Every measurement of the animated run builds the same setup by hand: a started-up state, a quiet host, an event log, a run record and the run itself. The copies can drift apart, and each file includes all the headers. One shared setup is wanted.

Today BM_AnimatedTick and the two timer-pace measurements each build their own SimState and call applyStartupConstants on it. Each then makes a bench::QuietHost over it, an EventLog, a RunRecord and an AnimatedRun from those. For this they include animated_run.h, event_log.h and run_record.h themselves. The order matters, because the run's window reads the constants, so the state has to be started up before the run is made. That rule lives in three places. I'll put the whole bundle into quiet_host.h as a struct whose members are declared in build order. The state is initialised from a static helper that returns a started-up SimState, which keeps the ordering right without a constructor body. The pace measurement also starts the trace timer by hand, as the phase table does on entering the running phase, so that step goes in a helper on the struct too.

In this tick benchmark, only the construction changes. The loop drives ticks itself and the timer must stay stopped, so it keeps calling run.start() directly and does not use the helper. The local s and run become references into the bundle, so the body below them stays as it is. The three includes move into quiet_host.h. A build of all three benchmarks and a look that tick results still look like before are enough to check it.